File names in messages, the status line and window titles come out wrong when they hold characters outside Latin-1, such as accents in UTF-8, CJK or emoji. Bytes that are not valid UTF-8, C1 controls and direction marks also show as-is, and a direction mark can make a name look reversed. Every "File not read" and "File not written" message should show the name's real characters, with unsafe ones shown as U+FFFD, while the program's own Latin-1 text around the name stays as it is.

In this file, wrongKindMessage and damagedFileMessage paste the raw name into Latin-1 message text. The program treats its text as Latin-1, so a UTF-8 name turns into mojibake when the text is shown. The name needs a way to keep its own characters inside that Latin-1 text. Converting the whole message is wrong, because the program's own bytes, µ for example, must survive unchanged. So only the name goes through textio::nameText. This file gains the include for textio/latin1.h. damagedFileMessage gets reflowed where the longer line needs it. The same wrapping is needed wherever a name enters a message: notReadText, notWrittenMessage, notWrittenOutcome, folderNotEnteredMessage, aboutFile, FiniteValues::refusal, and the template error in READFFPFL.

Tests should check several names, each converted both ways, through textToUtf8 and textToLatin1: plain ASCII, Latin-1-range UTF-8, CJK, Arabic with an emoji, invalid bytes, a C1 control, and direction marks. Non-Latin-1 characters become "?" in the Latin-1 form, and invalid or unsafe ones become U+FFFD when shown. A lone introducing byte such as "x\x9A" in program text must stay as it is. A Qt test should check the message box, the status bar and the MDI window title.